Every GUI test class that drives the main window repeats the same setup and teardown. Each one makes a temporary folder, a fake platform and a MainWindow, shows the window and waits for it, then destroys it and checks the platform is done and not busy. The copies have already drifted: some wait for the window to be active, some for it to be exposed, and some do not wait at all. The abuse tests should share one common way to open and close the window, so that every suite sets up and checks the same way.

TestAbuse inherits from QObject and MainWindowControls. It keeps its own m_dir, m_platform and m_window, and it overrides drivenWindow to return the window. Its init makes a QTemporaryDir and checks it is valid, builds a FakePlatform and a MainWindow journalling into that folder, shows and activates the window, and waits with qWaitForWindowActive. Its cleanup bumps m_generation, calls settle, resets the window, and checks that the platform is done and no longer busy. The other window suites hold near-identical copies. That duplication is the need here.

I'll derive TestAbuse from a shared MainWindowTest base. The base owns the folder, platform and window, and supplies drivenWindow. init becomes openWindow(Journal::InTemporaryFolder), because this suite journals into the temporary folder. TestPrint and TestScreen call plain openWindow instead, since they used an empty journal path. I keep m_scheduled and m_generation here, because only this suite needs them. One thing to keep: in cleanup, ++m_generation and settle must still run before the window goes away. Otherwise leftover actions could touch a destroyed window, and the done/busy check could fire too early. Those two checks now live in closeWindow.

Some things still need a look. TestAbuse waited for the window to become active, and keyboard and clipboard actions may depend on that. I need to confirm openWindow activates the window and waits for activation, not merely exposure. A clean run of the abuse tests, with the platform ending done and idle, is what pins this down.